Two things bother me in the glyph rasteriser. The capital 'V' sits wrong: its bottom point comes down to the full baseline, so in the rendered texels it reads heavier and lower than the other capitals. It should end a little higher. Separately, baking the glyph sheet is slow. Every texel takes 64 samples, and each sample tests every stroke of the glyph, even where the texel is empty. Rasterising should be much faster. Apart from the 'V' fix, the output image must stay exactly the same, because other code depends on these texels.

Today `drawGlyph` walks every texel of the cell and takes an N×N grid of samples, with N = 8. For each sample it loops over all of `g.segs` and calls `segDistance`, stopping at the first stroke that covers the point. So the cost is texels × 64 × strokes, and nearly all of it goes on blank texels and on strokes far from the texel. My plan is to work out each texel's extent in glyph units first, [x0, x1] × [y0, y1]. I use the same centreX, kCell, kBaselineRow, kColsPerUnit and kRowsPerUnit expressions as the sample positions, so every sample falls inside that box. I keep only the strokes whose endpoint box, widened by s.r, overlaps it. If none are left, the sample loops are skipped and hits stays 0. I use a reused vector of pointers so the inner loop doesn't allocate.

The filter only holds if `segDistance(s, …) <= 0` can never be true outside the stroke's axis-aligned box grown by s.r. That holds if it is a capsule distance minus the radius, but I still need to check `segDistance`. If it isn't, the filter would silently drop ink. The comparisons are inclusive so that samples sitting exactly on the texel edge are kept. A real spatial grid would also work, but per-texel bounding-box culling is small and local, and it is probably enough at this cell size.

For the 'V', I raise the middle vertex of its path to B − 3 and keep its rounding at 10, so the point no longer drags down to the baseline. A good test bakes the sheet with the old and new loops and checks they match texel for texel for every glyph except 'V'. The test should also check that the 'V' cell no longer has ink in its lowest capital row, or wherever the baked sheet shows the change.